Every pause currently busy-spins the CPU for its full length, so a 100 ms pause pins a core for 100 ms. Pauses should instead sleep for most of their length and spin only briefly at the end, so they stay precise and never end early. Callers that split a long pause into slices with work in between also need a mode where each slice only sleeps, and where a late wake-up is made up in the next slice so the total does not drift. The timing logic should also be testable without a real clock.

Today DelayMs handles zero with a short Spin(40), clamps anything under 0.01 ms (and NaN) up to 0.01, converts the value to 10 us steps, hands off to an installed waiter if there is one, calibrates if needed, and then calls WaitSteps. WaitSteps sets a steady_clock deadline and spins in slices of LoopsPer10us / 16 + 1 until the deadline passes. The precision is good, but the whole pause is burned on a core, and nothing can be tested without real time passing.

I want to sleep up to a margin before the deadline and spin only the rest. To make that testable, I am moving the clock behind a small interface with three operations: Now in nanoseconds, SleepUntil an absolute time, and a short Spin. The real implementation uses clock_gettime and clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline means a wake-up interrupted early can simply sleep again to the same target. The kernel's default timer slack can delay wake-ups to batch them, so the sleeping thread lowers its own slack to 1 ns with PR_SET_TIMERSLACK once, through a thread_local, because the setting is per thread. The pause logic itself goes into an object that holds a clock reference and a carried lateness. DelayMs becomes a last-slice wait on the system clock.

The wait loops while Now is before the wake time and sleeps, then spins until the deadline. A pause at or under the margin never sleeps. A late wake-up shortens the spin, and a wake-up later than the margin ends the pause late, but never short. For intermediate slices there is no spinning. The slice sleeps to its deadline, and any overshoot past it is stored and taken off the next slice's deadline. The last slice spins to an exact end and clears the carry. The waiter hook should only take over on the system clock. Otherwise an installed waiter would swallow a test's fake clock.

The existing 0 ms and minimum-clamp behaviour stays, and so does the step conversion, now turned into nanoseconds at 10,000 per step. The margin constant itself lives outside this function, so I will check that it is declared where the class is. WaitSteps goes away.

The tests need a fake clock that advances only on sleep (on time, late by a set amount, or early for a set number of times) and by 1 us per spin. For single pauses they should check that 1 ms and 2 ms only spin, that 10 ms sleeps 8 ms and then spins, that a 100 us-late wake-up spins less, that a 3 ms-late wake-up spins not at all, and that early wake-ups lead to repeated sleeps. Elapsed time must never fall short. For slices, three intermediate 10 ms waits that each wake 0.5 ms late, with 1 ms of work between them, should sleep 10, 9.5 and 9.5 ms. A final wait should then sleep 7.5 ms, and the total should come to exactly 43 ms.